Several test files each carry their own private copy of the same small helpers that list a menu item's entry captions, and some also list entry names. The copies can drift apart and make every new menu test repeat them. The tests should share one definition of these helpers.

Right now five test files each define a Captions helper in an anonymous namespace. Two of them also define Names. Every copy walks a TMenuItem's children from 0 to Count() and collects Caption() or Name() into a QStringList. The bodies are the same, apart from one copy that spells its parameter in lowercase. This is plain duplication, and any new menu test would probably copy it again. The test support unit already holds shared helpers such as RunEventLoopFor, so I move both functions there. I declare them in the support header with a forward declaration of TMenuItem, and I add QStringList to the header's includes so callers don't depend on TMenuItem.h. The implementation file includes TMenuItem.h for Count, Items, Caption and Name.

The old copies have to be deleted, or the anonymous-namespace definitions would make calls ambiguous. One file is left with an empty namespace block, and that's harmless. The only check is that the existing menu tests still build and pass unchanged. Behaviour stays the same, including an empty list for an item with no entries.